In the calendar's main window, Page Up, Page Down and Home move through the months when the focus is in the year or month box (while its list is closed) or in the window itself. Once the "-" or "x" button has been clicked, though, the focus sits on that button and those keys stop working. The mouse wheel over the grid also stops moving months, because the system sends the wheel to the focused control. The keys and the wheel should keep working no matter which focusable control of the main window has the focus.

Right now `CBoxKeys` subclasses child 1001 of each drop-down box, which is its edit field. Its `WindowProc` forwards `WM_KEYDOWN` to `OnMonthKey` and `WM_MOUSEWHEEL` to `OnGridWheel`, but only when the box's list is not dropped, and it swallows the message if the owner handles it. The dialog binds one of these per box in `DoDataExchange`. The "-" (`IDC_MAIN_HIDE`) and "x" (`IDC_MAIN_CLOSE`) buttons can take the focus on a click. Nothing intercepts their keys, so the navigation keys go to the button's default proc, and the wheel routed to the focused button never reaches `OnGridWheel`.

I'll generalise the class instead of adding a second near-copy for buttons, and rename it `CMonthKeys`, since it is no longer about boxes. `Bind` becomes `BindBox`, and there is a new `BindButton(id, owner)` that subclasses the dialog's own child by id and leaves `m_box` null. The dropped-state guard then has to allow a null `m_box`, so a button always forwards while a box still keeps its keys when its list is open. The destructor already just detaches, which suits a button owned by the dialog too; I'll update its comment. In the header, `m_hideKeys` and `m_closeKeys` join the existing members, and `DoDataExchange` binds them behind the same `GetSafeHwnd() == nullptr` check, so repeated data exchange doesn't subclass twice.

Other keys, such as Space or Enter on a button, fall through to the default proc because `OnMonthKey` returns false for them. That should keep the buttons usable; it probably needs a quick look at what `OnMonthKey` accepts. For the test, I'll extend `WheelAndKeysMoveThroughMonths` with a Page Down sent to the "-" button after it has been clicked, and check that the displayed month changes as expected.